When the game is stopped by a termination, interrupt or hang-up signal (for example Ctrl+C in a terminal, a session logout, or a `kill` from a process manager), it dies on the spot and the player's record is not saved, unlike when the window is closed normally. These signals should make the game shut down the ordinary way: dismiss any open dialog as if it were declined, close the main window, and save the record as on any other exit. Separately, the application has no window icon; it should show the game's logo.

Today the entry routine creates the QApplication, registers font substitutions, builds the platform and the Game, hands the form to the platform as the main window, and runs the event loop. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. Any saving that happens when the window closes is skipped. The record save is probably tied to the form's close path, which is why a signal that bypasses it loses progress.

I cannot call Qt from a signal handler, so I use the usual self-pipe approach. I create a socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK, and I store the write end in a global the handler can reach. The handler only writes one byte, saving and restoring errno around the write. A QSocketNotifier on the read end fires inside the event loop. There it drains the socket and does the real work. I could have used QCoreApplication::quit or a plain close on the form, but quit skips the form's close handling. A plain close can also be held up by a modal dialog running its own nested loop. So first I close active modal widgets, which amounts to answering No, then I close the target window. The modal loop is capped at 8 iterations so a dialog that refuses to close cannot spin forever. It also stops when the active modal widget is the target itself. The target is held in a QPointer in case the form has already been destroyed. I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere resume.

There is an ordering problem. The signal handlers go in before the Game is constructed, but the notifier is only connected after we know the form did not close during setup, just before exec. A signal in between simply leaves a byte in the socket. The notifier sees it once connected, because the read end stays readable. If socketpair fails I leave the default signal behaviour alone. Everything is owned by a RAII object whose destructor restores SIG_DFL, clears the fd global, drops the notifier and closes both ends. That object has to outlive the try block and the Game, but it is declared after the QApplication. It is therefore destroyed before the application, which is what the notifier needs. Because it is non-copyable, the global fd cannot be left pointing at a closed descriptor.

The window icon is a small independent addition. I set QApplication::setWindowIcon from the image returned by pictures::Logo(), so the include for app/Pictures.h has to be present. I also need QIcon, QPixmap, QPointer, QSocketNotifier, the POSIX socket and unistd headers, and cerrno and csignal.

A test should send SIGTERM to a running instance and check that the record is written and the process exits with code 0. It should also check the same with a confirmation dialog open, confirming the dialog is treated as declined. A repeated signal during shutdown should do no harm.